Renaming the files of a long list freezes the window. The steps that count who still uses each name and then rename row after row hardly ever let the interface breathe, so the window stops repainting until the whole run ends. When it does end, the boxes about failed renames and about rows passed over still appear under the busy pointer, as if the program were still working. The window should stay live while renaming runs, and those closing messages should come with the normal pointer.

Today FileChangeCmdClick holds a const BusyCursor for its whole body. Its only message pumping is ui.ProcessMessages() right after a file is moved aside to its parking name. The loop that counts users of each SameFile and collects the held paths never pumps, and neither does the main rename loop for ordinary rows. The cursor guard lives until the function returns, so failures.Report(ui) and the passed-over ShowMessage both run under it.

I will call ReportProgress() once per entry in the counting loop and once per row at the top of the main loop. It goes before the qualifies check, so runs of skipped rows still keep the window live. The other loops in the program now use this same pacing call, so renaming will probably pace itself the way they do rather than pumping on every row. The call after parking becomes redundant and goes away. For the cursor, I could wrap everything before the messages in an inner block. But that block would also have to take in the rename loop's scope and the final CheckButtonClick, which means reshaping the whole function. Holding the guard in a std::optional built in place lets me reset it just after the end caption and before the boxes. Any early exit or exception still restores the pointer through the destructor. The SearchActive return comes before the guard exists, as it does now.

One thing needs a look: pumping messages in the middle of a rename could let the user start another command. That exposure already existed at the parking step, but now it applies to every row. A test should check that the pacing runs for rows that do not qualify as well as for those that do. It should also check that the busy cursor is already gone when the failure report and the passed-over message are shown, and still active while CheckButtonClick runs.